Animation code that reads a two-number vector from a Lua table, or runs a line of Lua text in the window's script, has no shared helper for it. Each caller has to juggle the Lua stack and find the window manager's script itself. One reliable way to do both is wanted, so that step builders and tests stop repeating this error-prone plumbing.

The float helpers in this file work on raw stack indices: KReadLuaFloats fills a KFloatList, KLuaPushTable pushes a sub-table, and KFloatsOf/KVec2Of convert between vectors and float lists. Nothing takes a TLuaTable handle. So code that holds a table object has to push it, read the field, and restore the stack by hand. Running Lua text is similar: every caller has to reach TWindowManager::Instance(), fetch its TWindowScript and call DoLuaString.

I'll add GetTableVec2. It records the stack top, pushes the table, and seeds the list with KFloatsOf(def). That way a single number such as {5} keeps def's second component and gives (5, default y). It then reads the field without clearing, resets the stack to the saved top, and returns def when nothing was read, which covers a missing key and a string value.

RunLuaString does nothing when there is no window manager or no script. It needs the binding and window manager includes, plus a forward declaration of TLuaTable in the header.

A test should check a full pair, a half pair, a non-numeric value and a missing key. It should also check that a global set through RunLuaString is visible from the host.